When a client's private notes were changed elsewhere while my own edit was still waiting to be saved, I get a conflict. If I choose to keep the other version, an open client page should show that other text right away. My typed text must never be sent over it later, including when I leave the page. Today the page doesn't follow the choice, so the discarded text can still go out.

Right now the client page model holds typed coach notes in its own state and has a pending save. It also pushes that save out on the outbox's flushRequested and when the page is left. Resolving a conflict with keepTheirs only changes what the outbox keeps. The page still shows "mine" and still treats it as unsaved, so leaving would probably patch it over the version the coach chose. The fix is for the page to listen to the outbox's replaced signal for its own client key. On that signal it cancels the pending notes save, sets the typed text to the chosen fields, marks the local changes settled, and writes the notes. It also refreshes the shown name and email if those fields came along. Watching only stored() would not be enough, because nothing is stored here.

The note screen needs the same handling for notes and title. The test in this file should go through these steps. A failed save leaves an error. A retry meets a server summary saying "theirs", which gives exactly one conflict. keepTheirs on the client key "c-1" changes coachNotes to "theirs". After the page is left and its clock runs on, no PATCH to the client is sent and the outbox reports nothing unsaved.